A RAM download sends a header made of the file's base name, ":", the size and "[BEGIN]". Nothing stops a name that would break that header, such as an empty one, one holding a control byte, or one holding "[BEGIN]" or "[END]". Such a file should be refused before anything goes out, with a short reason the operator can read.

Right now DownloadHeader glues DownloadBaseName(path), ":", the decimal size and "[BEGIN]" together with no check on the name. A CR, LF or Ctrl+Z, any byte below 32, or DEL inside the name could end or cut the header early on the receiving side. A "[BEGIN]" or "[END]" inside the name would be taken as the marker itself. An empty name announces no file at all. I want a check next to DownloadHeader that returns a few words for the operator, or an empty string when the name is fine. That lets the caller put the reason into its error text rather than just getting a yes or no. "/", "\\" and ":" cannot reach the name because DownloadBaseName cuts at them as separators, so I don't test for them.

The control-byte message gives the byte in hex, and I test control bytes before markers. The caller in the download flow probably still needs to call this before it writes the header, and that needs a look. Tests should cover each fault class, a name whose only bytes follow a directory separator, and a plain name that passes.